Each tile test has to remember to reset the world state at its end. If a test returns early, for example on a fatal assertion, or someone forgets the call, leftover state leaks into later tests and makes their results depend on order. Every test should start from a clean world without having to ask for it.

Right now each test in this file, such as LightAndNightTintTheGround, ValuesPickAtlasCellsAndEmptyUpperCellsShowTheGround and FullSizeMapReadsItsLastLightRowAndColumn, ends with an explicit resetworld(). That cleanup only runs if control reaches the last line. A fatal assertion or an early return skips it, so the next test inherits things like light values and corpses and may pass or fail by accident. It also puts a burden on every new test to repeat the call, and nothing checks that they do.

I'd rather have the reset happen automatically around every test, probably in the shared test setup elsewhere in the project, so no test body has to manage it. Once that is in place the trailing calls here are redundant, and I'll drop them so there is only one source of cleanup. I still need to check that the automatic reset runs before each test, not only after, so the very first test also starts clean. I also need to go through other test files for the same trailing calls. A useful check is a test that leaves state dirty, followed by one that asserts the world is empty.